Drawing a stamped pile of pieces that is taller than the window, where many piles sit one above another, is slower than it needs to be. Canvas rows that lie a pile apart meet exactly the same rows of pieces with the same runs. Yet each such canvas row is worked out again from scratch: periodic lays, covers and all. Rows whose inputs are already known should reuse the earlier result and produce the very same pixels. This matters because tall lattices with dozens of piles down are a common case and redraw often.

In drawStamped, each canvas row y gathers hits (a piece row r and a run of columns). It sorts them and merges runs that overlap per r into the merged list. Then it lays each row's period across the canvas row, adds any cover bits, and hands row.finish() to m_c.setMaskedRow. Nothing carries over between rows. So when piles repeat down a lattice taller than the window, rows a pile apart get the same merged list and redo the same work for the same mask.

The merged list fully determines the mask for a row. I can key on it directly. While merging, I append the raw bytes of r, from and to for each entry into a reused std::string, which needs the string include. I look that key up in a KnownCovers before doing any laying. On a hit I call setMaskedRow with the stored mask and move on. On a miss I compute as now, bind the result of row.finish() to a reference, draw it, and keep it under the key before row.clear(). That ordering matters, because clear may invalidate what finish returned, and keep must copy. KnownCovers itself is declared elsewhere and still needs a look to confirm find returns a pointer or null and that keep copies. The key must be cleared per row along with merged. An empty hit list gives an empty key, and it should map to the empty-row mask consistently. Color and background are fixed for the whole call, so leaving them out of the key is fine.

The existing union test should pin this down. Every fifth case stacks 20 to 80 piles down with a tight gapDown, so reused rows really occur, and the pixels must still match drawing every piece.